Converting a deck with the Quellin back end builds the whole converted text as 8-bit text and only then turns it into the 16-bit result, so large decks briefly hold the full output twice. The Corvane back end already avoids this with streaming logic that only it can use. I want both back ends to produce their 16-bit output the same memory-friendly way, sharing one implementation of line joining and trailing-whitespace trimming. Converted text must stay exactly as it is today, and the 8-bit Convert entry point must keep working.

In this file, TCorvaneBackEnd::Convert uses a private class, TWideWriter, defined in the anonymous namespace. It collects lines as UTF-8 in a pending buffer, ending each with CR LF, and writes a card's tokens joined by single blanks. Whenever the buffer reaches 1 << 16 bytes it converts the buffer with AppendUtf8ToWide. Finish flushes the rest and strips trailing characters at or below a blank. The Quellin back end does not stream. It converts through ConvertLines into a std::string and then calls Utf8ToWide on the whole result. Because the helper is private to this file, Quellin cannot reuse it.

I plan to move the helper into the shared line helpers as TWideOutputText, next to TOutputText, and give both classes the same interface: WriteLine, WriteTokens and Finish. Quellin's ConvertLines can then become a template over the output type. ConvertDeck would stream into the 16-bit string, and Convert would keep using TOutputText. The token joining moves into one shared function so both outputs join tokens the same way. The reserve figure stays with the caller, and Corvane keeps its deck size plus half. I prefer this to a virtual output interface, because per-line virtual calls buy nothing here, and the template keeps each path concrete. Quellin's lookups and handlers also need to move from TLineList to the TDeckLines type, indexed by int, as Corvane already does.

There is one behaviour difference to settle. The old writer only reserved space in the target. The new class empties the target on construction, so output is never appended to a previous result. That is the right meaning for ConvertDeck, and Quellin still clears the string itself on failure. Flushing happens only after a complete line, so a multi-byte UTF-8 sequence is never cut. TOutputText writes CR LF between lines, while the wide writer writes it after every line. After trimming, both should give the same text, and that equivalence is worth checking.

Tests should pin down the following. Corvane output stays byte-for-byte unchanged, including blank and ";" lines passed through as written. Quellin's 16-bit result equals its 8-bit Convert result after conversion. A deck larger than one flush piece, with non-ASCII characters near the piece boundaries, comes through intact. Trailing blank lines are trimmed. A non-empty target string is replaced, not appended to.